The connection module does avoidable work for every message it receives. Each message body is turned into a QString and handed to the logger even when the logger drops it because its level is too high. The body is then passed to the parser by const reference, so the parser copies it again before parsing. Separately, SetMaxReceiveBuffer changes the frame cutter's limit, but the early cut on incoming data still uses the default cap, so a custom maximum is only partly honoured. Receiving should cost less and respect the configured cap. Tests need a way to feed bytes in without a real socket.

Today ClientSocketRead reads everything from the socket and appends it to FReceiveBuffer. If the buffered amount exceeds cr::FrameCutter::kDefaultMaxBuffered, it cuts at once by calling ReadDataTimerTimer. SetMaxReceiveBuffer rebuilds FReceiveBuffer with the new byte count, but it does not store that number anywhere, so the early-cut check still compares against the default. I will keep the configured value in a member that starts at the default, and compare against that. That way a smaller cap also triggers the prompt cut.

I will also split the append-and-maybe-cut step out of ClientSocketRead into a public DataReceived(std::string_view). It returns early when not connected, matching the existing guard. This gives the TLS path and tests one entry point for feeding bytes without a QSslSocket, and ClientSocketRead becomes a thin wrapper.

For logging, Log(const char*) always builds a QString, and the Send and receive paths call QString::fromStdString on whole messages at level 2. A small Logs(level) check against Logger.Level() lets me skip building those strings entirely. I am not moving the check inside Logger.Log, because by then the conversion has already happened. On the receive side I will change ReceiveHook and FOnReceive to take std::string by value and move the body into the handler. The parser's RunCommand then takes its argument by value and moves it into FInbox. Route gets a mutable string, so it can use load_buffer_inplace instead of copying into the document. The parser's lowercasing also stops using locale-dependent tolower and compares the root name without allocating. No subscriber to SetOnReceive has to adopt the new signature, but any others probably still need a check.

A test should set a small maximum receive buffer, push a partial frame larger than that through DataReceived, and expect the cut to happen immediately. It should also check that DataReceived does nothing while disconnected, and that a handler dropping the connection mid-drain still stops the loop.